The helpers that turn a Date into ISO day text, read that text back into a Date, and read a nullable SQLite column as an optional double each exist twice, written identically in the runner-rows code and in the SQLite archive code. If one copy changes and the other doesn't, the two parts of the archive could quietly disagree on how a day is written or read. The aim is a single shared definition that both use, with no change to behaviour or stored data. Nearby names should also read clearly once shared names come into the same file.

Right now the runner-rows file and the SQLite archive file each define IsoDay, DayOfIso and OptionalDouble inside an anonymous namespace. The bodies are the same: snprintf with "%04d-%02d-%02d", sscanf with "%d-%d-%d", and a null check before getDouble. Nothing is broken yet. But days are used as keys across the archive, so the text form has to stay the same everywhere, and two copies make it easy for that to slip. I'll move the three helpers into one shared header, archive/sql_values.h, and include it from both files. I'm not having one file include the other's internals, because the helpers sit in anonymous namespaces and don't belong to either owner. The shared versions must keep exactly the same format strings and null handling, so stored day text and decoded rows don't change.

In the rows file I'm also renaming kFormat to kRowsFormat. A bare name like kFormat sitting next to a newly included shared header is vague, and the new name says it is the leading byte of the runner-rows encoding. Its value stays 1, and EncodeRunnerRows and DecodeRunnerRows both use the renamed constant, so bytes already written still decode. The new header needs its own includes for Date, std::optional and the SQLiteCpp column type, so the two files no longer rely on their own includes for these helpers. Other users of those names, and any leftover <cstdio> includes, still need a check.

Tests should pin down that IsoDay pads to four-digit year, two-digit month and two-digit day; that DayOfIso reads that text back to the same Date; that OptionalDouble returns nullopt for a NULL column and the value otherwise; and that an encode/decode round trip of runner rows still works with format byte 1.